The ID3 fixture test checks only tagged files: no tag, an ID3v1 tag, and embedded pictures. It never covers a v2.3 tag or real encoder output with Info, Xing or VBRI headers, CBR at other rates, or Layer II. Records for such streams should also match their expected output, so coverage of the audio side grows.

The table in Id3Fixtures.RecordsMatchAndLocationsHoldTheEmbeddedImages lists fixture names with their embedded images and an optional extra. For each row, the loop builds the path "id3/<name>.mp3", produces the record and compares it. Today the rows stop at "notag" and "id3v1", so none of them pins down the "audio" member for streams from a real encoder. The mp4 fixture test is getting similar encoder-made cases alongside this, and the id3 parser now reports the first COMM frame to its caller. A "tags_v23" file with a comment probably exercises that path.

Adding rows to the table is the cheapest way to do this, and it is better than writing a separate test. Each new row has no pictures and a null extra. That means each one needs matching .mp3 fixtures and expected JSON under data/id3. The expected files should fix the rate, channel count, CBR or VBR status, the Info, Xing or VBRI header, and Layer II detection, so any change in how these are reported makes the test fail.